The resolver reports failures in a form of its own: an error code paired with a free-text message. Callers therefore have to translate it before they can hand it on as a proxy error. The guard's refusal also embeds the QB-5070 code inside its message text instead of carrying it as a real code. I want resolution failures to be ordinary proxy errors that say what kind of failure they are. A failed look-up should read in the look-up's own words. A refusal of an answer that holds only blocked addresses should be marked as a guard refusal under QB-5070. Callers and tests then need no translation.

Today a failed resolution is a ResolveError, which is a std::error_code plus a message. system_lookup builds one in each failure case. A NUL byte in the host gets invalid_argument. EAI_SYSTEM gets the errno in system_category with os_error_text. Any other getaddrinfo code gets the EAI value in a private GaiCategory, with a "failed to lookup address information: …" message. guard_lookup_result reports an empty kept list as permission_denied, and its message is formatted with "QB-5070: host …" inline. The error_codes carry little that callers can act on. The real distinction is only "the look-up failed" versus "the guard refused it". That distinction is smeared across three categories, and the code that belongs to the guard is buried in a string.

So I am making ResolveResult a ProxyResult over the address vector. I am adding two constructors: lookup_failure(words) and guard_refusal(host). Both produce a ProxyError with codes::QB_5070. They differ by ProxyErrorKind, which is LookupFailed or GuardRefused, and that kind carries the distinction callers care about. The refusal message drops the inline code prefix and becomes "{host} resolves only to blocked (private/link-local/IMDS) addresses", because the code now lives in the error itself.

I could keep error_code and add a kind field alongside it, but that keeps two vocabularies. The gai category existed only to give EAI codes a name. With the look-up's own words kept in the message, the category serves no purpose, and I am deleting it and gai_category from the header. The header then includes core/errors.h instead of result.h and system_error.

Some behaviour has to hold through the rewrite. Lookup errors must still pass unchanged through guard_lookup_result whether allow_private is on or off. With allow_private, an empty answer must stay an empty success for the connector to report, not become a refusal. The EAI_SYSTEM path must still read errno right after getaddrinfo returns. The tests should check quoted() text and kind instead of message and code. They should cover these cases:
- blocked-only and empty answers give GuardRefused with the blocked text;
- an injected lookup_failure("temporary failure") passes through as LookupFailed with the same words;
- system loopback hosts without the opt-in are refused.

Any other caller that read .message or .code, or used gai_category, probably needs updating and still needs a look.